The CLI test file reaches past the command line to check a model helper, ShortestNumberText, directly. CLI tests should cover only what the CLI does. Number formatting belongs with the table CSV code's own tests, so each suite tests its own layer.

Right now the CLI test file includes "model/table_csv.h" so it can run TableCsv.ShortestExactNumbers. That test checks four values: 193, 535.0/9, -1.5 and 2.9999999999999996. It calls ShortestNumberText directly and never goes through RunCliWith. The rest of the file drives the program end to end, as TableCommand.HelpAndVersion does. So this one case tests the model layer from the wrong suite. The same cleanup runs through the other suites: the moved-months check goes to the cells-to-check test, and EvenMetrics becomes a shared helper.

I will drop the test and the include, since nothing else in the file needs that header. I am not trimming the CLI tests that print numbers, because they still test what the program outputs. Before I delete, I need to confirm that the table CSV's own tests cover those exact four cases. If they don't, I will move the cases there unchanged. The 2.9999999999999996 case matters most: it pins that a double which is not a round value prints exactly, not rounded to 3.